The main-window print test sets up a finalized month by writing straight into the application's and window's fields: the final-month flag, the year and month on the window, an enable notification and a header refresh. The month's state is moving onto a month loaded from the database, so those fields no longer describe what the print commands see. The test should put a real finalized month into the database, open it through the window as a user would, and then check that each print command still reaches its printout or message.

Today the PrintCommandsReachTheirPrintouts test sets `s.App().m_bLunaFinala = true`, writes `m_iAN`/`m_iLN` on the window, sends `notify::Enable` and calls `RefreshHeader()`. At the end it clears the flag again. This only works while "finalized" is a global the commands read. The other tests are moving to a month held by the window, fed by `SetMonth` or by showing a saved month. After that, setting these fields would no longer put the window into a finalized month, and the test would check the wrong state.

So I seed the data a month needs. An `ATN_AGENTI` row is the current employer 12345678 with county '12'. An `ATO_RAPORTARE` row for 2024/3 has `STARE` 1, which means finalized. Then I ask the window to show that month through `w->Luna()->AfiseazaLuna(2024, 3)`. I could set the month object by hand instead, but showing the saved month follows the same path as the real command. I add `ASSERT_TRUE(w->LunaFinalizata())` so that if the load goes wrong, the test fails there and not later as a confusing count of previews or message boxes. The trailing reset goes away, because the state now lives in the window and in this test's database, not in a flag that outlives the test.

There is now a real employer, so the Art. 93^4 case changes its reason. Before, there was no default employer. Now the employer's county is 12, not 21. The message it expects should stay the same, and I update the comment to say why. The includes change as well: `print/Tiparire.h` goes, and `shell/LunaDecont.h` and `shell/Previzualizare.h` come in. `tiparire::SetPreviewHook` is probably declared in the latter, but I still need to check that. The test should still pin down the preview count and the last message text for each print command.